Leaving the lamp-count box wipes anything typed that differs from the count in force, so mistyped text vanishes before the user can see or fix it. Leaving the box should only refill it when it is empty. Saving settings must still write the count in force.

Today ComboBox4Change ignores an empty box and otherwise calls SetupZoneGrid. ComboBox4Exit then rewrites the box with the count in force (gridRows minus kFirstChannelRow, floored at 1) whenever its text differs. That covers an emptied box, but it also covers mistyped text, which is silently replaced as soon as focus moves. saveSettingsFile reuses ComboBox4Exit so that the file and the working pattern never get a half-typed value.

I want to separate the two jobs. The exit handler will only refill an empty box, and the comment on the change handler should stop claiming that non-numeric text is reverted. The settings code gets its own helper with the strict rewrite and the floor of 1, and saveSettingsFile calls that helper instead of the UI handler. The exit path uses the raw difference, so I should check that gridRows cannot fall to kFirstChannelRow or below. Tests should pin three things: leaving an empty box shows the count in force, leaving a mistyped box keeps its text, and saving with a mistyped or empty box still writes the count in force.